In the Signals page tree, rows cannot be dragged. A user who wants to put signals onto a plot has to go through the plot action instead of simply dragging them over. Dragging a signal row should carry that signal. Dragging a message row should carry the signals shown under it. Each signal should be carried once, so a plot can take the drop.

TSignalTreeModel already resolves any index to the signals it stands for through SignalsAt. A signal row gives its one signal, and a message row gives the message's Shown list. What it lacks is drag support: flags returns the base flags, and neither mimeTypes nor mimeData is overridden. I make every valid index drag-enabled and advertise the shared signals MIME type from SignalDrag. In mimeData I walk the selected indexes and reuse SignalsAt rather than repeating the tree walk. I turn each signal into a TSignalKey made of the message id, the extended flag and the signal name, and encode them with SignalsMimeData. A row selection hands me one index per column, so I keep only column 0. A message row and one of its own signals can both be selected, so I skip any key I already have and keep the first-seen order. If nothing resolves, I return nullptr so no empty drag starts.

The view also needs setDragEnabled and the DragOnly mode. A test should drag a message row, one of its children, another message, and a non-zero column together. It should read back each key once, in order. It should also check that decoding a foreign payload of the same MIME type drops malformed lines and ids that are out of range.